The differential search tests run the slow reference search again for every loop they compare on the same command line, so the seeded tests cost far more time than they need. Their coverage is also uneven. In the seeded wide-command-line test, the gate-less variant is checked in a weaker way than the gated one. No fixed case checks an exact hit where both candidates of a vector fall inside the window, across thread counts. I want each command line's reference run once, every variant checked against the same set of loops, that missing case added, and failure labels that say plainly which loop diverged.

Right now `expect_same_loops` takes an expected loop and one loop under test, and calls `search_with` for both each time. Every caller passes `run_reference_search` as the expected loop. So in the seeded test each command line runs the reference twice, once for `run_search` and once for `search_in_blocks<1>`. In the threads test it runs four times per command line, once for each of `search_in_blocks<1>`, `<2>`, `<3>` and `<7>`. The reference is the slow, obvious implementation, so most of the time goes into recomputing the same answer. Since the expected side is always the reference, the parameter only invites the repetition.

I'll replace the helper with one that takes a command line and a list of loops, each with a name. It runs `run_reference_search` once, then compares each loop against that result on the same five points as before: the text with elapsed time removed, `tested`, `accepted`, `end` and `best_error`. Pairing each loop with a name lets the failure label be the joined args plus a short name like "2 threads" or "planes from the start". The old labels were suffixes built ad hoc, with `std::to_string` for thread counts. Two shared lists cover the recurring sets: rows first plus planes from the start, and the four thread counts. One-off checks, such as the two-thread-only cases, can pass a braced list inline.

In the seeded test, the gate-less variant on every fourth run currently goes through `expect_same`, which probably compares fewer loops than the gated path does. That needs a look. Either way, I'll route it through the same rows-and-planes list, so both variants get identical coverage. Because the reference is no longer repeated, I can trim the iteration counts, 400 to 300 and 300 to 200, and still come out cheaper. The `!HasFailure()` guard in the loop condition stays, so one divergence doesn't flood the output.

The fixed cases at the end of the threads test used to loop over the thread list and call the helper once per loop per case, which repeated the reference four times each. Now each case is a single call with the thread-count list. I'm also adding a case that mirrors the existing `1 1 1e6 …` exact-hit line but uses a window of -1e9 to 1e9. That puts both candidates of its vector inside the window, a situation the fixed cases don't pin down for every thread count. The merge test with too many records per block and the leftover test with plane lines convert directly. The leftover test gains the rows-first comparison as well, since the list includes `run_search`. That is harmless and adds coverage.

Edge cases to keep in mind: the time-out case with `-0.5` has to produce matching text once elapsed time is stripped, and with the reference run once that comparison is unchanged. The shared lists are namespace-scope vectors of `NamedLoop` entries that pair a name with a template instantiation. That should initialise fine before the tests run, as long as `SearchLoop` is a plain function pointer or a `std::function`. I should confirm which it is.

What the tests should pin down is unchanged in spirit. For every command line and every loop, output and summary must equal the reference, including exact hits with both candidates in the window, a block with more records than a worker keeps, and an already-expired time out. Labels must identify the failing loop by name.